The low-level board transport (EPP reads and writes, sending a command, waiting for ready, reading values, pulsing the control lines, reading a data block) takes the whole evaluation context. It only needs the port, the watchdog timer, the echo setting and the message sink. Because of this, every caller and every firmware test has to build and reach into the full context, and the watchdog timeout is faked by setting a context flag directly. I want the transport to depend only on the board connection, with the same byte traffic and the same error codes and texts as today.

Today each transport routine (SendCommand, EPPWrite, EPPRead, WaitForReady, ReadValue, PulseControlLines and ReadData) takes an EvalContext. ReadData is the clearest case. It reads NumberOfSamples, SampleFreq, NumberOfBits and DataFormat from ctx.CurrentSettings. It builds the period word from ctx.SampleClock. It null-checks ctx.Timer1 before every use, clears ctx.TimeOutFlag, and on a failed send it shows a "Send Command Error" box through ctx.Messages. So the link layer knows about settings, the sample clock and the UI, even though all it does is move bytes and wait on a watchdog.

This is coupling, not a wrong result. The cost shows up in the tests. To make the loader time out, the firmware test sets loader.ctx.TimeOutFlag = true from the onPass hook, which writes straight into shared state the watchdog is meant to own. I plan to pass a link object instead. The rig exposes it as rig.link. It holds the port access, a Timer1 that always exists so the null checks go away, EchoComms as a plain bool, and a way to trip the timer on purpose.

I also considered keeping EvalContext and just grouping fields inside it. That keeps the dependency, and the settings-driven parts of ReadData stay tangled with the transport. I prefer to move the acquisition parameters into a request value: the exponent, the period word, the sample frequency, the bit count, the data format and the conversion time. ReadData then only sends, waits and decodes. Working out the period word and the conversion time becomes plain functions of the clock bytes and the crystal frequency, so they can be tested on their own. One side effect is that the "Send Command Error" box is no longer raised from inside ReadData. Whoever calls ReadData probably has to show it now, and I still need to check that caller.

The edge cases are about behaviour staying the same. The period word keeps its two lowest bits set. Negative period bytes must split into frame bytes as before, by division toward zero. On a wait failure the watchdog is stopped before ReadData throws the ReadData timeout. A failed send still leaves the samples untouched. The watchdog is started only if it is not already active. Test cases with negative period bytes belong in the frame-bytes test to pin that second point.

In this firmware test file the work is mostly mechanical: every transport call takes rig.link instead of rig.ctx. The loader's timeout hook becomes loader.link.Timer1.Trip(). Things that really are evaluation state stay on rig.ctx, such as CurrentSettings.DataFormat and SampleCodes in the power-down and latch test, and rig.Read() and rig.Boot() are unchanged. Other test files need the same switch. In the echo test, EchoComms is set on the link as a bool. The WaitForReady timer test uses rig.link.Timer1. Any other callers of these functions across the project still need a look.

The tests should show that nothing visible changed. The expected error strings stay exactly as they are: "517|ReadData|Timeout" for the ignored acquisition, and "504|Send Command|Send Command Failed on First Byte" while a reset is pending. So do the obeyed-command vectors, the final FirmwareState values, the loader's 0x15 reply to a bad checksum and the stored program words. If all of these still hold through the link, the narrower interface has kept the board protocol intact.